Each kind of ordered list (globals, data types, DLL commands, windows, constants, sounds, pictures and the rest) is described in several separate places. The project tree picks its group node's text and tag in one file, the order file picks its heading in another, and the list's source and damaged section are chosen elsewhere. Adding a kind or renaming a group means editing all of them, and they can quietly drift apart. I want one authoritative description per kind that every consumer reads from, with the tree, order file and list behaviour exactly as they are today.

Today the tree builder makes each group node by calling addTreeNode with a text constant from nodetext and a group tag picked by hand. The globals group gets kGlobalGroupTag, data types get kDataTypeGroupTag, DLL commands get kDllGroupTag and windows get kWindowGroupTag. Constants, sounds and pictures all share kResourceGroupTag. The order file's list of kinds repeats the same nodetext constants as headings and draws some others from ordertext. The list source code maps each OrderScope::Kind to its source and its damaged section in switches of its own. Nothing ties these together except care.

The shared table of list kinds now exists, keyed by OrderScope::Kind. Each row carries the group text, the group tag, the heading and whether the heading names its owner. The tree builder should stop naming texts and tags and ask listKindOf(kind) instead. I could add a local switch from kind to text and tag in the tree builder. That would just be one more scattered copy of the same facts, which is exactly what I want gone. The image stays a parameter the caller passes. It is a tree-only concern, and the DLL group uses kImageDllGroup while its children use kImageDllCommand, so it does not belong to the kind's identity.

The resource groups need care. Constants, sounds and pictures are built apart and appended only when complete, because a reference into a child list that is still growing would not stay valid. So I need a helper that returns the TreeNode by value, groupNode, alongside one that appends and returns a reference, addGroupNode, for the groups filled in place. addGroupNode can simply push the value groupNode makes. The row's text probably isn't held in the tree's Text form directly, so the helper converts it with gbk(). I also have to check that the rows for constants, sounds and pictures all carry kResourceGroupTag, since code reading the tag likely treats those three alike.

Elsewhere, the order file's kind list becomes a projection of the same table. listsIn chooses between "exactly one list" and "one list per assembly" from whether the heading names its owner, replacing the per-kind function pointers. The switches in the list source code probably move into the table as well. Whatever still calls sourceOf, orderList or takeStoredList needs a look so it reaches the same behaviour through the table.

Tests should pin down that nothing visible changes. For every group the tree shows, its text and tag should equal what the table gives for that kind, and match the values used before. The three resource groups should still share one tag. Every OrderScope::Kind should have exactly one row, so listKindOf never misses. The order file should produce the same headings, and the subs kind should still yield one list per assembly while each other kind yields a single list.